When a photo misses, the console always says "Oh no - you were too far from Morvie when you took the photo." That is wrong whenever Morvie was close enough but not inside the picture, for example behind the camera or poking out at the edge of the view. Players are told to get closer when they should aim better. A miss should say why it missed: too far when Morvie was out of range (even if also out of frame), and not in the picture when Morvie was in range. The saved photo's details should also record the reason.

Today `takePhoto` computes two facts, `inView` (the frustum test on Morvie's sphere) and `near` (within `photoRange`, or within `photoRangeWithLight` with the light on), and calls it a hit only when both hold. On a miss it prints one fixed "too far" line no matter which fact failed. Whatever consumes the frame's `PhotoTaken`, probably the code that writes a saved photo's text fields from it, only gets `hit`, `distanceToMorvie`, `spotlightOn` and `photosLeft`. It cannot tell the two kinds of miss apart without redoing the frustum test or copying the range rule.

So I add one bool, `inRange`, to `PhotoTaken` and fill it with `near`. Together with `hit` that is enough: a miss that is in range must have failed on framing. I prefer this to carrying `inView` as well or an enum of reasons, because the range rule, including the light, stays in the rules code. I put the field last with a default of false, so any brace initialisation that lists only the first four fields still compiles and reads "not in range". The field comment should say what it means for a miss. In `takePhoto` the message picks on `near`, so distance wins when both checks fail, which keeps the old wording for that case. The photo metadata can then add a "Missed because" entry on misses. While I'm in this header I'll also let the comment columns and the two function declarations reflow to the wider line width. That is layout only.

Tests should pin three misses with the light on. A creature too far ahead, and one too far behind the camera, both get "too far". One behind the camera but within range gets "not in picture", and `inRange` matches in each case. The edge-of-view shot then leaves one photo fewer than before. A point-blank shot just in front of the camera should still win. The test frustum should probably use the game's own projection constants so the near plane matches.